The 設定 menu has no way to turn on reading aloud. Players who want each page's text, and the highlighted choices, spoken can only use the V key, and they cannot find the feature from the menu. Add a menu entry that toggles reading aloud, next to "Copy text".

MenuModel builds the 設定 submenu from a list of cmd and greyedCmd entries. That list ends with kCopyText, "Copy text". The command id kSpeech (40115) now exists, and Shell handles kSpeech in onMenuCommand by calling ui::setSpeech. It also remembers the choice in rememberMenuChoice and greys the entry through ui::refuseSpeech when no speech service is usable. So the only missing piece is the menu entry itself. I am adding cmd(kSpeech, i18n::tr("Read aloud")) right after Copy text. It is a plain cmd, not greyedCmd, because Shell greys it only later, once the speaker turns out to be unusable.

The label has to match the key help text "設定 > Read aloud", so i18n needs a "Read aloud" string that probably maps to 読み上げ. That catalogue still needs a check. A test should confirm three things. The 設定 submenu contains kSpeech after kCopyText. Choosing it toggles the speech state. The check mark stays in step after a V keypress and after remembered settings are restored, and I still need to look at how ui::setSpeech handles the check mark.